Tidy the archive code without changing its behaviour. Some one-line forwarders, such as the reader's display path and the writer's error path, live out of line for no reason. The hand-written file stamp comparison is long and easy to get wrong. The folder-or-bytes progress rule is written out twice, and some helpers are no longer used. The goal is less code to read and fewer places where the same rule can drift apart.

In this file, the stamp that tells whether an archive file has changed is a struct with a size and two timespecs. Its operator== compares every field by hand, and one missed field there would silently treat a changed file as unchanged. I would rather make the stamp a fixed array of five 64-bit integers: the size, then the seconds and nanoseconds of the modification time and of the change time. That way equality comes from std::array for free and covers all five fields. stampOf fills the array straight from fstat, so the values compared stay the same. This needs the array header. A stamp that stays equal still means the file is unchanged, and since size and the timespec fields widen into int64 on the usual Linux targets, probably nothing is lost.

ArchiveReader::displayPath only forwards to url_.displayPath(), so its body moves inline into the header and the out-of-line definition goes away. The same cleanup happens elsewhere: archivePathForErrors goes inline, the unused appendEntry overload and the attribute helpers are dropped, and the directory-or-size progress rule becomes one progressUnits method on the pending entry. Tests should check that a file whose size or either timestamp changes is seen as changed, and that error messages still carry the same path text.